A header edit made from the command line cannot always be undone by its inverse, even though the same edit can be undone in the window. Once an edit shrinks a find, or leaves a header the scanner no longer accepts, the next CLI command takes the find's size from its changed header. It may also report no TIM at that offset. The CLI should keep the size the find had when it was listed, as the window's Size cell does, so that any edit can be reversed.

Right now `RowNameOf` scans the find's file through `ScanPass` and only looks for the row name. The write commands' `OpenFind` takes the entry size from `EntrySize` of the header it reads now. That is why an edit which changes the header's size, or makes it fail the checks, leaves no path back. I want to split the name lookup into pieces. One gets the file's result lists (from the results file when the file is unchanged, else from a fresh scan). One finds the row at an offset and reads both its name and its Size cell, which is hex and parsed with `from_chars`. One writes the lists back afterwards.

Reading the lists again after an edit is not enough. The file's CRC has changed, so a rescan would list the edited header. For that reason, after a successful edit I rewrite the results file under the new CRC with the old rows, using fresh-list numbering so row k is number k + 1. When both lists are empty I skip the write. A find the scanner never listed still takes its size from its header. `RowNameOf` then becomes a thin wrapper. An empty file should no longer be reported as unreadable. A test should shrink a find and then apply the inverse edit, and check that the restored bytes and the results file both match the originals.